The Browse buttons in the general settings dialog open a real file dialog that blocks until someone clicks, and so does the main window's message box. Because of this, tests cannot check the file-picking path without poking at live modal widgets. I want both prompts to be answerable ahead of time, so tests can drive Browse (chosen and cancelled) and read what the message box showed, with no timers hunting for modal windows.

Right now GeneralSettingsDialog::chooseFile builds a QFileDialog on the stack. It sets the extra options, open mode, AnyFile, the translated name filters, the default suffix and the current path, then calls exec() and takes selectedFiles().first(). MainWindow::showMessageBox likewise builds and execs a QMessageBox captioned "Vornel". Every call to exec() runs a nested event loop, so the existing test has to poll activeModalWidget with a QTimer to read and close the box. Nothing tests Browse at all.

I'll route both through one shared modal-prompts header. FileDialog::getFileName takes the parent plus filters, suffix, starting path and options, and returns an empty string on cancel. That keeps chooseFile's contract intact: empty means false and leaves path alone, otherwise path gets the string. MessageBox::information replaces the inline box. The helpers need a hook that supplies the answer in advance and records the last text and caption. The tests should pin down the filters, suffix and starting file each Browse passes, that a chosen file fills the field and OK saves it, and that a cancel leaves the field unchanged. The QFileDialog::Options parameter type stays in the signature, so the header probably still has to bring in QFileDialog.